Converting a UTF-8 std::string_view into a QString is written out by hand in many places. Some are inline calls with qsizetype or static_cast casts, and several files define their own local helpers named ToQString, ToQ or Q. I want one shared conversion used everywhere, so the behaviour is identical across the code and future call sites don't copy it again.

In this file, FlagBox builds the checkbox name from "chb" plus the flag. It converts the flag with QString::fromUtf8(flag.data(), qsizetype(flag.size())). Passing the explicit length matters because a string_view need not be null-terminated, and any shared helper has to keep that. The same expression appears in the action list, the panel, the registry, the dialogs and several forms, sometimes with static_cast<qsizetype>. platform::TActionList already has a file-local ToQString that does exactly this. So I'm moving that helper into a small platform header, platform/QtText.h, and every file includes it.

Here that means including the header and calling platform::ToQString(flag). The data layer still needs only QtCore, because the helper is just fromUtf8, and FlagBox keeps matching on the meta-object. Lookup behaviour must not change. A test should check that a flag whose view is a slice of a longer string still finds the matching chb… checkbox, and that non-ASCII UTF-8 round-trips.